The command-line tool's exit statuses are inconsistent when the configured database is missing or is not a Kyt database. Some commands report this as a usage error, and some leave partial output files behind. Any command that needs the database (query, save, admin, merge) should fail with status 1 and a message saying the database does not exist or is not a Kyt database, and it should create no output. Running with no arguments should print the top-level usage with status 2. Merging into the database's own WAL file should be refused as a usage error.

The exit-status test already checks a table of command lines against an expected status and a phrase in the output. It then verifies that the database bytes are unchanged and that none of "new.db", "none.db", "out.xlsx" or "y.docx" was created. What it does not cover is a configuration that points at a database file that is absent, or at a file that exists but is not a Kyt database. It also does not cover a bare invocation with no command. That is where the tool is inconsistent: whether a database failure becomes 1 or 2 probably depends on the order in which each command opens and validates the database relative to its output file. I want one rule: a database that cannot be used is an operational failure, so status 1, for every command.

The fix belongs in the shared path that opens the configured database. It should say "does not exist" or "not a Kyt database" and return 1 before any command touches its output. Special-casing each command would drift again. For save and merge this ordering matters most, because a late check leaves an empty or partial .docx behind. The test therefore needs "out.docx" in the list of files that must not exist, alongside "y.docx". The empty command line should print "usage: kyt-cli COMMAND" with status 2. There is one distinct case: a merge target that is the database's "-wal" sidecar is a caller mistake, not a database failure. It stays 2 with "is Kyt's database", so the target check should recognise the sidecar paths as well as the main file.

In the test I'll write "other.db" containing junk and generate setup configs with writeSetupConfig: "other.ini" pointing at it and "none.ini" pointing at a path that must stay absent. Then I'll run query, save, admin show-marks and merge --all against them. The existing check that "none.db" is never created also confirms that a missing database is not silently created on open.